When the Firebird connection fails, the text shown to the user breaks its line with a line feed. The cube connection is expected to show these messages with a carriage return, for example "No es posible cargar la librería fbclient.dll. \rIntente copiarla…". The messages should match that text exactly so users read the same wording wherever a connection fails.

FbConnectionErrorText maps the driver's message to Spanish text for the user. Two of its results contain a line break: the fbclient loading message and the fallback "Ha ocurrido un error… \nError: " followed by the driver message. Both use "\n". The cube connection's failure cases expect "\r" between the sentences, and that is the text the user should see. Because both the cube path and the main connection probably build their message from this one function, I change the separator here rather than rewriting the string at each caller. That keeps a single source of wording.

The fix only swaps the separator in those two strings. The other mappings have no break, so they stay as they are. The existing MapsDriverMessages test probably has expectations for the library and fallback cases with "\n", so I need to check it and change them to "\r". A test should pin the exact full text of the library message and of the fallback with a driver message added after "Error: ".